When the zone command is stopped part-way, whether by Esc, by a sewer line without its number ("Edit Error") or by a drawing failure, the drawing ends up half-rebuilt. The stopped run has already erased the last run's zone outlines, Areablock inserts, leaders, error markers and line-number texts, and it has drawn some of its own. A stopped run should leave the drawing exactly as the last complete run left it, because users rely on that output. The existing test for stopped runs should also check the whole model space, not only the zones, the scratch layers and the findings.

Today, before it reads a single zone, the run clears what the previous run drew: everything on the cleared layers, every "Areablock" insert, the markers on "ERROR", and on pass 1 every TEXT on the sewer layer. After that it draws as it goes. So an Esc or an "Edit Error" in the middle leaves a mixture. The old output is gone and only part of the new output is there. The existing test `whateverStopsARunTheDrawnZonesAndTheLastCompleteRunsFindingsStay` only checks the drawn zones, the scratch entities, the line values and the findings, so it misses this. The companion test about the missing line number even expects three sewer TEXTs to remain "for the lines before it".

I want the run to postpone erasing. It collects the last run's outputs at the start but leaves them in place. It remembers the ids of what is in the model space beforehand. It erases the old outputs only once every zone has been read. Markers are held in a sink wrapper and drawn only at that point. When the run stops or throws, it erases whatever entity has an id that was not in the earlier snapshot. Another approach would be to record the old entities and redraw them after a stop. That would mean copying every kind of entity the run touches, and handles would change. Keeping the old ones and removing the new ones is simpler and keeps handles stable. The catch is that the old entities are now present while the run reads. Every selection the run makes (texts inside a polygon, blocks inside a zone, texts on boundaries) has to skip anything in `z.gone`, or the run will treat last run's output as its own input. The sewer-text erase splits into `sewerTexts`, which only collects, and `eraseSewerTexts`.

Edge cases: the user's own entities on "ERROR" must survive, because they are neither marker-filtered nor newly drawn. A failure on the very first read key has to leave everything untouched. A drawing failure thrown as cad::Error has to clean up too. The missing-number test should now expect the sewer layer to have no TEXTs left, because the texts this run made are erased along with the stopped run.

In the test, after each complete run I capture a full dump of the model space in drawing order. Each entity gives handle, type, layer, colour and points. TEXT entities add their string, and INSERT entities add their name and the ZONE, AREA1, DEN1S, DEN2S, DEN1 and DEN2 attributes. I print with precision 17 so that coordinates compare exactly. After the stopped run I assert the dump is equal. Handles in that dump also show that nothing was erased and redrawn in place of the original.